The variable store keeps two caches: a name index that findvar uses to find entries, and a parsed reading kept beside each variable's value text that readvariable returns in place of parsing again. If either one goes stale or wrong, scripts silently get the wrong variable or the wrong value, and nothing points at the cache. We want the check build to compare every answer these caches give against a fresh computation and stop with a fault naming the cache when they differ. This matches what the expression plan and parameter specification caches are getting, so a wrong cached answer is caught where it arises.

Today findvar brings the index up to date with syncindex, looks up the newest entry for the name in newest, and walks back through older until it reaches an entry no later than last. When the name has no entry it returns 0 at once. readvariable, when it finds a kept reading, fills the results from it and returns kept->type without parsing value again. Neither path is checked. If notewrite and forgetabove miss a case, or a kept reading no longer matches its text, the error only shows up much later as strange script behaviour.

For findvar the check is a plain linear search: normalise the name with varname, start at min(last, count), and step down while trimright of the stored name differs from it. The result must equal the index's answer. To have one exit where the check can run, I make the missing-name case give k = 0 and fall through the loop rather than return early. The loop does nothing when k is 0, so the result is unchanged. The fault message reports max(k, 0) as the expected entry.

For readvariable I parse value afresh into locals and a static SlotText buffer. The buffer is static because, like the ExprWork in the plan check, it is probably too large for the stack, and it exists only in the check build. Types must agree. Int and text lengths must agree. Reals are compared bitwise through bit_cast, so that NaNs and signed zeros are judged exactly. Complex values are compared with ==. A text result whose length matches but whose bytes differ is blamed on the slot text cache, not on the reading, which matches how checkplan tells the two apart. I compare only the shorter of textresult and the fresh text so I never read past either buffer.

Each check sits behind `if constexpr (checkcaches)` from the new cachecheck header and fails through cachefault, so normal builds pay nothing. Tests should run the script suite in the check build. The cases that matter most are loops that redefine variables and lookups bounded by last, where the index and the search are most likely to disagree, and they must finish without a fault. A test that corrupts a kept reading should stop with the "value reading" fault.